Every window that uses the shared main menu bar repeats the same long list of named accessors for its items, and each carries its own private lookup helper. The table windows also keep a block of these accessors that nothing calls. The Help window has yet another copy with its own error text. The duplication drifts out of sync and makes new windows on the bar tedious to write. Any window on the shared bar should reach its items by name the same way, and a missing item should fail with one clear message that names the window.

Right now NameTableWindow derives directly from fw::Window. It declares a run of accessors for the shared bar's items, from HelpMenu through FilePrintNames, and its own comment says nothing calls them. Each one goes through a private template Item<T>. That template dynamic_casts the result of MenuItemNamed and throws NilObjectException with "no menu item " plus the name. Help has a non-template Item of its own that does the same thing without the cast. Window1 sits on the same bar and probably carries a similar set, which I still need to look at. Layout in the table window installs SharedMenuBar1(), so all these windows describe one and the same bar.

The root problem is that the lookup lives in each window rather than in the framework. I plan to add a typed lookup to fw::Window: a member template MenuItemAs with T defaulting to MenuItem. It dynamic_casts MenuItemNamed and, on null, calls an out-of-line [[noreturn]] ThrowNoMenuItem. That function reports "no menu item named X in the bar of" the class name. Keeping the throw out of line means the message formatting lives in one place and the header stays small. Window.h then has to include MenuItem.h, because dynamic_cast needs the complete type.

On top of that lookup I want a MenuBar1Window base that holds the accessors for the shared bar once. Window1 and NameTableWindow will both derive from it. I considered simply deleting the unused accessors from the table window. A common base is better, because every window on that bar gets the same names without copying them, and a new item is added in one place.

There are a few edge cases. A wrong-type request, such as asking for HelpAbout as a plain item when it is an AppleMenuItem, works through the base class. Asking for a mismatched subtype yields null, so it throws the same "no menu item" error as a missing name. That is acceptable, but it is worth knowing. A window with no bar probably gets nullptr from MenuItemNamed and throws as well. Help does not use the shared bar, so it stays on fw::Window and just switches its accessors to MenuItemAs. Its private Item goes, both the declaration and the definition in its source file.

Several other places have to change along with this. The NameTableWindow constructor will initialise MenuBar1Window with kind.className, and Window1's constructor does the same with kClassName. I need to check that the new base forwards the class name to fw::Window unchanged. The table window's include moves from Window.h to the new header.

The test should pin down a few things. The main window's FilePrintNames and HelpAbout must be the very objects that MenuBar1Instance->FindItem returns. CheckforUpdateMenu should read "Check for Update". MenuItemAs("NoSuchItem") must throw NilObjectException. The existing test that the table window's FilePrintNames stays disabled should keep passing.